The Python test bindings for the threaded simulated core are too thin for the scenarios we now need to script from Python. The only fault a test can inject is refusing writes. A test cannot refuse reads of one address, cannot inspect or seed the core's memory directly, cannot read or plant the core's CBOR files, and cannot give a 640 core a preset table in flash before the host attaches. As a result, preset switching and file-backed features can only be tested from C++. Python tests need these controls too, and they should be callable from Python under clear names.

Today ThreadedSimCore wraps a simulated core running on its own thread. The Python module exposes its construction from a model name, its port, refuseWrites and stop. refuseWrites injects an INCORRECT_VALUE error-status fault narrowed to WRITE commands. That is the only way Python can steer the core. Everything else a Python test knows about the core comes through the host's own exchanges, so it cannot set up a state or check one independently of the code under test.

The fault side now supports narrowing by address. Fault gains an optional address and an `at()` narrower, and takeFault matches on both command and address. So refusing reads at one address is a small addition next to refuseWrites: errorStatus(INCORRECT_VALUE, times), narrowed with only(READ) and at(address). That lets a Python test make one register unreadable while the rest of the core keeps answering. This is what's needed to exercise retry-and-recover paths, such as a serial number the core was too busy to give.

For memory and files I'll go through thread_.core().inspect, which runs a callable against the SimulatedCore between the host's exchanges, so there is no race with the serving thread. peek returns memory().peek as py::bytes. poke copies a py::bytes into a vector and hands it to memory().poke. inspect is used with a return value, so the void-ish lambdas return 0. I'd rather keep that than add a second entry point. The comment should say these bypass the request rules, because they are test setup, not protocol. For CBOR files, JSON text is the simplest thing to pass across the boundary. cborFile serializes the boost::json value from files().cborFileContent to a string, or returns std::nullopt, which pybind11 maps to None via pybind11/stl.h when the file is missing or holds no CBOR. addCborFile parses the JSON string and calls files().addCborFile. A malformed JSON string will throw from boost::json::parse. That surfaces in Python as an exception, which is fine for a test helper. The change needs includes for optional and the boost json parse, serialize and value headers.

Preset serving is the most specific piece. I'll lay out a table with sim::layoutPresetTable640(15, count), which needs the 640 preset table header. I'll register it with servePresetTable640 so the core also switches presets when told to. Then for each preset I'll poke core::presetIdToWord640, which needs the 640 model holders header, as a little-endian word at table.addressOf(index, 2), using appendLittleEndian32. The preset count is cast to uint8_t, so it silently wraps past 255. No realistic test goes near that. The helper has to be called before the host attaches, because the host presumably reads the table during attach. The comment should say so.

Each method needs a def with named arguments matching the C++ parameters: address, times, count, data, path, json, presets. That way Python callers can use keywords. PresetId must already have a pybind11 binding for the vector conversion to work. That still needs a check in the module body.

Tests should pin down a few things. Poking bytes and then peeking them returns them unchanged. addCborFile followed by cborFile round-trips the JSON. cborFile on a missing path returns None. refuseReadsAt affects only reads at that address, only for the given number of times, and leaves other reads and writes untouched. With servePresets640, the host's preset list after attach matches what was served, and selecting a preset switches the core.